When a CD is copied to a BIN image with a CUE sheet, the two files are not put in place together, so a copy that is stopped or killed partway can leave an old sheet beside a new BIN. That sheet describes another disc. The sheet should also already hold the disc's CD-Text when it lands. Whatever happens, a sheet next to a BIN must always describe that BIN. Separately, a full-capacity copy of a rewritable disc writes out its unwritten tail as real zeros. The image should contain the same bytes but take only the disk space of what the disc actually holds.

Today each image goes through a SafeSave::Writer and replaces its target only once it is complete, which covers a single file. A BIN and its sheet are two files, though. Each one is put in place separately, and the copier probably adds the CD-Text to the sheet in a later step. That leaves moments where the files on disk disagree. SafeSave is getting a CommitPair with a fixed order: the old description is removed, then the data is placed, then the new description. To use it, ImageCreator needs the final sheet before either file is placed. So ReadOptions gets a completeCueSheet callback, run on the copy's thread, that turns the engine's sheet into the one to write. The engine API exposes the same thing as CueSheetCompletion. The alternative, patching the sheet after placement, would reopen exactly the window I am trying to close.

For the pair test I need a way to stop mid-placement without killing a process. I'll keep a SafeSave::PairSeam in ImageCreator with a setter for tests. Because the member is held by value, the forward declaration of SafeSave::Writer gives way to including core/SafeSave.h.

For holes, Extent gets an unwritten flag that plan sets for what lies beyond the last track in a full-capacity copy. I don't want to make every zero run inside a track sparse, so only those extents qualify. Writing is double-buffered, so whether a batch may become a hole is tracked per buffer. It is set while the buffer is filled, before the writer's thread sees it. On that thread, store checks that the batch is all zeros and then seeks past it instead of writing. The writeback accounting still counts the size. A file that ends in a hole has not reached its length, so finish truncates it to the current offset after the writer is done.

Tests should cover three things. First, stopping before each PairStep leaves an old BIN with its old sheet, or a BIN with no sheet, and never a mismatched pair. Second, a copy that runs through replaces both files, and the sheet carries the added title. Third, a fake reader returns zeros over a range beyond the tracks. The image must then have its full size and the right bytes, but fewer allocated blocks, which I can check through stat.